When a line collection is exported to HTML, whitespace tokens in an expression line get their own token markup, just like numbers, operators and other meaningful tokens. This bloats the output and scatters plain text across many small pieces. Whitespace should come out as plain escaped text, joined with the untokenized text around it. The visible text of every line must stay exactly the same, including lines whose tokens overlap or go back.

In `appendExpressionHTML`, while tokens arrive in order (`whole` is false), each token makes the code escape the gap from `upTo` to the token's start. It then moves `upTo` past the token and hands the token to `appendTokenHTML`. Whitespace tokens take that same path, so each one probably gets its own markup. I want whitespace to be plain text, but I can't simply skip such a token: `upTo` still has to move past it so the overlap check stays correct. So I'll keep a second position, `written`. It marks how far the line's text has been emitted, while `upTo` marks how far tokens have been seen. For a whitespace token I advance `upTo` and return. For any other token I escape from `written` to the token's start, which takes in any skipped whitespace, and then set `written` to `upTo`.

This means the markup no longer covers everything up to `upTo`. The gap from `written` to `upTo` is pending, so the comment describing the line's state has to say that. Two places read that state and must flush the pending escaped text first. One is the switch into `whole` mode, before the raw text from `upTo` on is appended. The other is the final tail, which must escape from `written` to the end rather than from `upTo`. Tests should check three cases. First, whitespace between two tokens yields a single escaped run with no token markup. Second, trailing whitespace still appears. Third, a line whose token goes back right after whitespace keeps its full text.